The formula pictures for the equation and the function look blurry on high-density screens. They are always drawn at one device pixel per pixel and then scaled up. I want them drawn sharply at the screen's own pixel ratio. The stored pictures should stay as they are today, drawn at ratio 1.

Right now RenderCentred makes a QImage of exactly the requested size in Format_RGB32, fills it white and centres the formula's ink in it. On a screen with finer pixels, Qt has to stretch that image, so the glyphs come out soft. I'll add a ratio parameter that defaults to 1, so existing callers and the stored pictures are unchanged. The backing image gets sized as the logical size times the ratio, rounded up with std::ceil, and setDevicePixelRatio is set on it. The painter then keeps working in logical pixels, and the centring and whole-pixel baseline code should probably need no edits. Scaling coordinates by hand in the painter code would be more invasive.

I'll add EquationPicture and FunctionPicture helpers that take the ratio, and update the declaration's comment. A test should check that ratio 1 still gives the same size as before. It should also check that a fractional ratio like 1.5 rounds the pixel size up and reports that ratio.